The number of set-ups a forwarded port may have in flight is a single process-wide bound, and only tests can change it. Users need to set it in ConnectService.ini with a SETUPSPERPORT line, so the agent's parallelism can be tuned without rebuilding it.

Today the bound lives in the global g_setupsPerPort, which starts at kSetupsPerPort. admitWaiting compares setupsInFlight() against it. The only way to change it is the static setSetupsPerPort, which clamps the value to at least 1 and returns the old one. Because it is global, AgentTest has to save it in its constructor and restore it in its destructor, so one test's bound does not leak into the next. I am making the bound a per-controller setupsPerPort_ with an instance setter and getter, defaulting to kSetupsPerPort, and having the stored configuration supply it. A static setter could never come from the ini file, and tests would still be mutating shared state.

With the static setter gone, AgentTest no longer saves and restores the bound, and setupsPerPortBefore_ goes from the fixture. The start period stays static and is still saved and restored. The instance setter does not clamp, so the code that reads the ini value probably needs to keep it within 1 to kMaxSetupsPerPort (32). That code still needs a look. Consumer tests should now write SETUPSPERPORT=1 or SETUPSPERPORT=2 into the file instead of calling the setter. They should confirm the configured bound actually limits admission, and that a file without the line falls back to the default.